When the window imports a keyword file (TXT or CSV) that is UTF-8 without a byte-order mark, as editors on systems other than Windows usually save it, the Chinese text comes out garbled because the file is read as GBK. Such files should import correctly, and ordinary GBK files must still import as before.

Today `FileText::Decode` looks only at the byte-order mark: a UTF-8 or UTF-16 mark picks that encoding, and anything else is decoded as GBK. Keyword import goes through `KeywordImport::ReadFile`, so an unmarked UTF-8 file is decoded as GBK. I can't simply change the default, because program INI files are GBK by definition. So I'll add a per-call choice: keyword files use UTF-8 when the bytes, up to the first zero byte, are strictly valid UTF-8 and contain at least one non-ASCII byte. Otherwise they stay GBK. Strict means no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. That keeps most GBK text from being taken for UTF-8, and ASCII-only text decodes the same either way.

The command-line help text also needs updating, since it says keyword files are read as GBK unless they carry a mark. In `import_data` I'll add two rows. One imports unmarked UTF-8 and expects the same lines as the GBK and marked rows. The other imports GBK bytes that are not valid UTF-8 and expects them still read as GBK. The `FileText` tests should cover the edge cases directly.